The Linux directory-monitor tests are slow. Every removal or move out of the tree is reported only after the monitor's fixed hold-back times: about a second for a removal, and a quarter second for a moved-from half waiting for its partner. Tests that never pair a removal with a re-addition still sit through those full waits. The monitor should let its caller choose these waits, so these tests can run quickly. Production behaviour must stay the same.

Right now MonitorThread fixes two static constants, HeldRemovalMs at 1000 and MoveOutMs at 250. A removal is held back for that long in case an addition of the same name follows. A moved-from event waits that long for its moved-to half before it counts as a move out of the tree. The tests build the monitor through recorder.watch(), so any test that waits for "removed …" pays the full hold each time. ReportsAddModifyAndRemoveOfAFile, MovingOutIsARemovalAndMovingInAnAddition and DeletingATreeReportsEachRemoval all do, and none of them relies on pairing.

I'm turning the constants into fields of MonitorThread::Options: heldRemovalMs defaulting to 1000 and moveOutMs defaulting to 250. The thread copies them into const members, heldRemovalMs_ and moveOutMs_, so the defaults keep today's behaviour. Options already carries maxWatches and reaches the thread through the CDirMonitorLinux constructor, so it is the natural place for them. I'd rather not use a global or a test-only override. Every place in the thread that used the static constants now has to read the members, and I still need to check whether anything outside the class referred to MonitorThread::HeldRemovalMs or MoveOutMs.

In the fixture, watchWithShortWaits() builds a CDirMonitorLinux with 100 ms and 50 ms. I keep the short waits out of the tests that check pairing, meaning a removal followed by an addition of the same name, or a rename inside the tree. Those need the real windows so their results stay reliable on a loaded machine. The switched tests still have to see every removal, with no "renamed" lines appearing.